The end-to-end service test stops once lines are ordered and changed. Nothing drives the rest of a table's service against the register simulator. That rest is sending the order to the kitchen course by course, a recall, claiming the next course, a free-text word for the kitchen printers, and finalising with payment by card. These are the steps that put paper in the kitchen and close the bill. A regression in any of them would go unnoticed until a real service. I want one scenario, started from login, that walks a table through all of them and checks what the simulator prints at each stage.

The end-to-end suite already logs a waiter in, takes a table from the plan, and orders and edits lines against the simulator. It never sends anything to the kitchen and never reaches payment. The kitchen-dispatch controller, the message controller and the payment view only have unit-level coverage against a scripted register. Nothing checks that the real simulator prints the right tickets in the right order when a waiter goes through a whole service. I want one more test method covering that path, and it should end by checking that no error messages were collected.

I start from scratch rather than reusing the fixture helper that puts Camille on table 4. The comment on that helper pins it to that table. The new scenario should stand alone: log in with code 4826, pick "Table 3 Libre" from the list, then pick the third covers entry. I look the table row up by its text rather than a fixed index, because the free tables can change order. For the same reason I want a small helper that finds a list row by its text.

Ordering four articles through the touch keys would tie the test to catalogue layout. Instead I call the link directly, with a second read, for articles 2, 100, 154 and 300 under courses 1, 2, 4 and 7. Each call builds its request from an article field, the session's standard fields and a course field, then sets the session's course, the same exchange the product keys probably make. Then b6 refreshes the ticket, and the memo should mention CHOUCROUTE.

For dispatch, KitchenDispatch::sendToKitchen asks the register which courses are waiting. If there is a choice, it opens the panel. Otherwise it sends course 0 straight away. So I press b4 three times and choose courses 1, 2 and 4 in turn. Each time the panel should be visible first, hidden afterwards, and the note should read "Envoyé..". A fourth press, with only the dessert left, should send it without showing the panel. The simulator's log arrives through the event loop, so I use QTRY_COMPARE on the count of lines starting with "printer " or "screen: " after a remembered offset. I also want a helper that filters those lines. Four prints should follow, with course labels from "Boissons" through "dessert".

Then comes the recall. b5 fills ListViewrappel with six entries. The register sends those texts without accents, so I search for "Client presse", yet the printed line ends "Client pressé". The touch goes to the item's rectangle on the viewport, where a finger would land, because setCurrentRow might not trigger the same check toggling. Claiming the main course uses b12, with Panel2 visible, then Button14. The message goes through b7, Edit4 and cornerbutton3 to the kitchen printers. After it the front view must be the ticket again. Here I expect the RAPPEL, SUITE and message lines.

Last comes finalising. I capture the memo text, press b9, and expect the PaymentView in front with Memo3 equal to that text. Label2 should read "A régler: " plus the total and " EUR", where the total is the last word of the ticket's last line. Paying with cb should return to the table choice and print a NOTE and then a TICKET mentioning "Carte bancaire". The test needs the closing and dispatch panel headers and QLineEdit.